When a save keeps the previous state of a document, the version store may keep it as a hard link to the document's own file. If another program later writes into that file instead of replacing it, the kept version changes with it and the history is silently corrupted. Kept versions should always be independent copies, and a copy taken while the file is being written to should never be stored.

Today linkOrCopy first tries tryLink when allowLink (options_.hardLinks) is set. That helper calls linkat on sourcePath and keeps the link if the lstat stamp still matches. Only when that fails, or when allowLink is not set, does it copy into a temporary file in the destination's folder, set the modification time and rename. The stamp check guards against the path being swapped before the link is made. It does nothing about a later in-place write into that same inode, which the link shares. So the linking branch has to go entirely, not be made more careful. I'll replace the function with copyVersion(source, stamp, destination), drop sourcePath and allowLink, and remove hardLinks from the Options struct. Callers such as keepVersion need updating, and any tests that set hardLinks or expected a shared inode need a look.

The copy itself can also catch a write that lands mid-copy. The modification time is not enough, since a writer can put it back. So I'll read st_ctim with fstat on the source before and after copyContents and fail with EAGAIN if it moved. The temporary file is then never renamed into place. The header comment should say that such a file is not kept. Tests should pin down three things: a kept version has a different inode from the document, it stays unchanged after the document is written in place, and a write during the copy makes keepVersion throw with nothing left at the destination.